While a run is in progress the window gives poor feedback and control. A slow first start, such as preparing the Wine prefix, shows nothing in the status line. Esc behaves as if no run were going on. Closing the window mid-run neither asks nor ends the run. Wanted: a notice appears in the status line during the run and gives way to the usual end text. Esc ends the run and leaves the window open. Closing asks first: yes ends the run and then closes, no leaves both alone. The help text must also list --sandbox.

The window tests already drive the run buttons through a recording runner that receives the LaunchHost. Esc and Ctrl+Q are covered only for an idle window, where they close it. No test looks at what the window shows or does while the runner is still on the stack. That is the stretch where a long first run now gives a notice, where a cancel request has to reach the launcher, and where a close request could pull the window out from under a running program.

For the notice I want it in the view's status panel only. The host's Notice writes straight to MainWindow's status panel and leaves the model's StatusBar1 text alone. This keeps "Start: window-setup.exe /S" as the model's state, and the model's next change, the end text, replaces the notice on its own. I don't route it through the model because the notice would then have to be cleared by hand. It would also overwrite the start text that other parts probably read. The test calls host.Notice inside the runner and captures both the panel and the model text at that moment. After the run it checks both against the end text. I run it for exit code 3 and for 0 to pin both end texts: "Exit code: 3" and an empty string.

Cancelling is cooperative. The window only raises a flag, and the launcher polls CancelRequested while it pumps ProcessMessages. The test imitates that with a small helper. It pumps with a 1 ms sleep until the flag is set or a round limit runs out, and then it returns whether the flag is set. During the run the cancel hint must be visible. After Esc the window must still be visible. Once the run is over, the hint is hidden, Running() is false and the status panel carries the cancelled text. The test calls w.host.SetForm so the host can probably tell that a run is in progress. It also waits for the window to be active so the key event actually lands.

Closing during a run has to ask, and the answer must not close anything while the runner is still executing. That would tear down the form in the middle of the call. So on yes the window only requests the cancel and stays up until the run returns, and the close follows afterwards. The test therefore expects the window to disappear eventually and uses QTRY_VERIFY for that, not an immediate check. On no, nothing is requested. The helper gets 50 rounds, finds no flag and lets the run "end by itself". The status is then empty and the window is still visible after events are processed. The question text is pinned exactly, "A run is going on. End it and everything it started, and close the window?". Whichever button is chosen, the window must still be visible right after the answer and again when the run ends. CancelRequested must equal the answer.

An edge case is that an idle Esc must still close the window, and the existing escapeOrCtrlQCloses test keeps covering that. Another is the no answer, which must not leave a stray close queued behind it. The final processEvents check in that branch is there to catch one.

Apart from the tests themselves, the usage line now includes the sandbox option. The help pattern therefore has to match "Usage: tovalis [--sandbox] [FILE]". The file's opening comment should also mention the notice, the cancel and closing during a run. The four new slots go into the private slot list next to the other run tests.